When a channel list is printed or saved as PDF, the columns drift. Each character column has a fractional width taken from the font's design metrics, so positions accumulate rounding differently along a line. Columns should step by whole pixels, as a printer's own fixed-pitch fonts do, so the text lines up cleanly.

Today the FixedPitchText constructor takes the advance of the glyph for '0' from QRawFont with UseDesignMetrics. When that glyph is missing, it uses QFontMetricsF's horizontalAdvance. Either way it stores a qreal that is usually fractional, and Advance() hands that fractional column width to the layout and drawing code. I want the width snapped to whole pixels. I'll drop the design-metrics flag so the raw font's own advance is used, round the result with qRound, and clamp it with qMax(1, …) so a tiny font can never give a zero column width. I'll keep the existing fallback when the '0' glyph is absent, and the ascent logic stays as it is.

The header comment on Advance() needs updating to say the width is whole pixels. Callers that multiply Advance() by column counts probably still need a look for layouts that assumed the old fractional value. A test should check that Advance() is an integer no smaller than 1 for a range of point sizes, including very small ones.